When the model selection dialog opens, the list holding the current model does not have keyboard focus, although its current item is selected. Pressing Up and Return right away therefore does not move to the neighbouring model and choose it. The tree with the current file should have focus once the dialog shows, so keyboard users and scripted tests can pick a model at once.

At present the tree lambda in the CModellauswahlDlg constructor builds each QTreeWidget. When it finds the parameter file, it sets the current item with programmatic_ held, records the choice, and calls t->setFocus() straight away. At that moment the tree is not yet in any layout, so it has no parent window. Qt probably drops focus set on a widget without a window, so once the dialog shows, focus lands somewhere else, likely the first focusable child or a button. A keyboard Up then does not move in the list.

I will only remember which tree holds the file, in a local focused pointer that the lambda captures by reference. After the row and the buttons are in the dialog, I call setFocus on it. I make the call after Buttons too, so that adding the buttons does not steal the focus. If neither list holds the file, focused stays null and nothing is focused by hand. This also runs before the currentItemChanged connections are made, but setFocus does not change the current item anyway. A test should open the selection with F2, press Up and Return, and check that the neighbouring model in the aeroplanes' list, here the aerobatic one, gets loaded.